The device advertises no imaging service. GetServices lists only the device, events, media and device I/O services. GetCapabilities with the "Imaging" category answers that no such service exists. GetServiceCapabilities sent to the imaging path falls back to the device service's answer. Clients that look for imaging settings therefore find nothing. The device should announce an ONVIF ver20 imaging service at /onvif/imaging_service and report that service's capabilities correctly.

Today kServices has four rows: device, events, media and device I/O. own_capabilities picks each row's capability text by index, and its default branch returns the formatted device I/O capabilities. To add an imaging row I have to give device I/O its own explicit index and let the new last row fall to the default, which returns the imaging capabilities. The new row is version 2.0 under the ver20 namespace. service_for_uri matches request URIs by substring in order. I check "imaging_service" right after deviceio and ahead of media and events. None of these substrings contains another, so the order doesn't matter for correctness, but keeping new checks grouped keeps the order readable.

handle_get_service_capabilities needs a kImaging case. Imaging has no dynamic values, so I send the fixed timg:Capabilities text through send_body inside a timg:GetServiceCapabilitiesResponse wrapper. The header also needs the new namespace, path, capability strings and the enum value. GetCapabilities has to change with it: "Imaging" maps to its own category, and the full reply places a tt:Imaging block between Events and Media.

The tests should pin down several things. GetServices returns five tds:Service elements. The long form carries six tds:Capabilities, and the imaging entry's namespace, XAddr and timg:Capabilities appear together. The full capability reply keeps its block order and has five XAddrs on the requested host and port. service_for_uri maps the imaging path to kImaging, while "event_service" still falls back to the device service.